While a run reads pages, the runner briefly switches the global snapshot setting off and back on around each read, and it always prints the "DOM snapshot saved" line to standard output. The runner should be told by its caller where snapshots go, and a caller should be able to take those note lines instead of having them printed.

Right now StepRunner::_read_page checks settings::SAVE_SNAPSHOTS and, when it is on, turns it off around the harvester call so that PageHarvester writes nothing. A catch-all restores the setting before rethrowing, and the setting is set back on afterwards. The runner then writes its own masked snapshot into settings::LOG_PATH and prints the notice with std::cout. Flipping a global for every read is fragile. The folder is also hidden in global config, and any caller that keeps its own output, such as an explain report, cannot capture the line.

I'll add an optional snapshots folder to RunSettings and an on_note callback to StepRunner, used when set and falling back to std::cout when not. The caller, _explain, copies LOG_PATH into settings.snapshots when SAVE_SNAPSHOTS is on, then turns the global off once for the whole run. That way the runner no longer needs config.hpp. Any other code that builds RunSettings or drives StepRunner still needs a look, so snapshots are not silently lost there. Tests should check that no snapshot is written when snapshots is unset. When it is set, exactly one masked file should land in that folder, and the note should go to on_note.